Playlists with version "0300", the UHD Blu-ray format, are refused as format errors today, so UHD discs cannot be opened or edited. Version 0300 files, including their UHD video attributes and Dolby Vision enhancement layers, should read and write back unchanged. Truly unknown versions should still be refused.

The session robustness test relies on the sample "bdpl-disc5-00001-0300-extdata.mpls" being rejected. It writes that file over a playlist that read fine, expects readPlayListFile to return ReadStatus::FormatError, and checks that the previous four PlayItems stay in mpls. Once 0300 is a supported version, that sample reads cleanly, so the test would fail even though keeping the previous playlist on error still works. What it really needs is any file the reader refuses, not a 0300 file in particular.

Rather than build a corrupt file by hand, I take the same sample and set byte 5 to '4'. That should turn the version field into "0400", the same way the reader tests now build their unknown-version case, so both suites mean the same thing by an unsupported version. The rest of the test is unchanged: the FormatError status, the four kept PlayItems and the error line in the sink.